The virtual device code calls one thing by three names. The description of a device (its serial, vendor and product ids, version and report rate) is a `DeviceSpec` type, is passed around as `profile`, is read from the base class through `profile()`, and is held inside the devices as `spec_`. Anyone reading the console, the device factory or the two transports has to work out that these are the same thing. I want one name used for the type, the parameters, the accessor and the member. Behaviour and console output should not change.

Today `MakeDevice` takes a `DeviceSpec profile` and, depending on the transport, hands it to `UhidDevice::Open` or `UsbDevice::Make`. Those hand it on to their constructors and then to the `VirtualDevice` base. From then on the console reads it as `d.profile().serial` in `ReportNodes`, `Command`, `UnplugAll` and `PlugError`. The transports read it as `spec_`: `spec_.vendor_id`, `spec_.product_id`, `spec_.version` and `spec_.serial` when the uhid device is created, and `spec_.reports_per_second` for the streaming period in both `UhidDevice::StreamingChanged` and `UsbDevice::ServeInterrupts`. So a value of type `DeviceSpec` is called "profile" on the way in and "spec" inside. Neither name quite says what the thing is. It is a set of fixed identifying properties plus a report rate, not a user-chosen profile and not a specification in any formal sense.

The fix is to settle on a single word and use it everywhere. "Traits" fits best: these are fixed properties of a device that the code reads but never changes. I rename the type to `DeviceTraits`, every parameter to `traits`, the base-class accessor to `traits()` and the protected member to `traits_`. A type alias with `profile()` kept as a forwarding accessor would be smaller, but it would keep the three-way mix alive, and the point is to be rid of it. The field names `serial`, `vendor_id`, `product_id`, `version` and `reports_per_second` already read well, so they stay as they are.

In this file that means the `MakeDevice` signature and the calls it forwards to. It also means every `profile().serial` in the console, including the messages that go out through `UsbPlugError` and the "the kernel refused device" string. Only the identifier changes. The format strings and the text printed stay exactly the same, so anything that parses the console output is unaffected.

Outside this file there is more to do. The declaration of `MakeDevice` and its comment, which speaks of "a device of `profile`", need the new name. So do the `UhidDevice` and `UsbDevice` headers, both factories and constructors, and the `spec_` uses in both transports, including the vendor id byte written into the USB device descriptor. The `VirtualDevice` base and the struct's own definition need it too. `HidName`, which is called with `spec_`, probably takes the type by name as well and needs a look. Tests and any other caller that builds a `DeviceSpec` or calls `profile()` will probably break until they are updated. The compiler will find those for me, so I will lean on it rather than on a text search. Running the formatter over the touched files may also reflow a few nearby lines. That is cosmetic.

There are no behavioural edge cases, since nothing about control flow changes. The one thing to watch is a stray `profile` or `spec_` that still compiles because some unrelated symbol of that name exists. A grep after the build catches those. I also want the comments that name the old parameter updated, so the documentation does not point at a name that no longer exists.

For tests, a clean build across both transports is the main check. Beyond that, the existing console tests should still pass unchanged. The list command, unplug, "already plugged in", "no hidraw node" and the plug error paths should all print the same serial in the same place. If there is a test that checks the uhid create request carries the serial, vendor, product and version, it should keep passing as is. That pins down that the data still flows through to the kernel unchanged.